The game's start-up code reaches straight into the core's fields for the save manager, the string and file managers, the window handle and the input recorder. It also writes the window title itself. That ties the game layer to the core's internal layout. It also blocks making the core's state private, which the layer check is meant to enforce. The start-up, the title setting and the replay start should keep working the same way, going only through the core's public calls.

Today CGameCore::Startup compares game->m_SaveManager.get() with the store to decide whether to release it. It reads the title text from game->m_StringManager and stores it in s_WindowTitle. It then passes game->m_WindowHandle to platform::SetWindowTitle, and it sets the data set through game->m_FileManager. StartReplay dereferences core->m_InputRecorder. Once CCore's members become private, every one of these stops compiling. So I am switching them to the named accessors: GetSaveManager, Texts, Files and GetInputRecorder. The title goes through a single SetWindowTitle call on the core, so the game no longer needs the raw window handle or keeps its own copy of the title. I still need to check that the core's SetWindowTitle keeps the string alive as long as s_WindowTitle did, and whether s_WindowTitle is now unused and can go.

The behaviour should not change. The store is still released only when Create took ownership, and that check still runs before the created flag is tested, so a failed Create still leaves ownership handled correctly. In StartReplay a missing recorder still returns an empty string. I call GetInputRecorder twice, which is fine for a plain getter. Tests that read fields directly, such as the end-to-end and start-up tests, need a test peer for the internals that have no public call. A test should pin down that the title and the data set index come out the same as before, and that the store is not double-freed.